Every month the simulation runs a full road search outward from each facility to see whether it reaches the park gate, and it does the same again for every toilet in the upkeep check. On a large park with many facilities these searches repeat the same walk over the road network again and again and make the monthly step slow. I want the month to cost close to one road search. Every road distance must stay exactly the same, so must customers and crowd spill, and tileAux must end up as it does today.

Today seedRoadAccess clears tileAux, marks each road cell touching the footprint with 1, and skips a cell that is already marked, which also drops duplicate candidates. roadAccess then walks outward breadth first and stops once the next distance would pass kMaxRoadDistance. The answer is tileAux at the entrance, which is 0 if the gate was not reached. customersOf runs this search for each facility, keeping the RoadOrder so that spillCrowds can take the cells within five roads from the front of the list. checkToiletAccess runs it once per toilet. Each search starts from scratch because tileAux is per search state.

Roads work both ways, so every facility can be answered from one search that starts at the gate. A facility's distance under roadAccess is 1 at its seed cells. The gate's distance is therefore 1 plus the fewest steps from the gate to any seed. It counts only while that sum stays within kMaxRoadDistance, so the walk from the gate can stop after kMaxRoadDistance - 1 steps. I will keep those step counts in a grid owned by a const object rather than in tileAux. The object returns 0 when no seed was reached, and 0 when the entrance is not a road at all. In that case roadAccess also leaves the entrance unmarked, since it only marks roads. If a seed is the gate cell itself, the steps are 0 and the distance is 1, which matches. I will use 255 as the "unreached" mark in a Byte grid. That is only sound while kMaxRoadDistance - 1 stays below it, which I should check.

To compute seeds without touching tileAux, I will pull the candidate logic out into a const function. Deduplication can no longer rely on the tileAux mark, so it needs an explicit check against the seeds already taken. The candidate order must stay as it is, because the search order follows from it. seedRoadAccess then becomes the clear followed by marking those seeds. The direction table moves to file scope so that all three searches share it, and std::min needs <algorithm>.

spillCrowds still needs the roads near the facility in nearest-first order. A search from the gate cannot give that, so a separate short walk from the seeds will write into a local grid, carry each cell's distance, and stop at maxDistance. It must yield the same cells in the same order as the head of roadAccess's list. Its callers have to pass 5, because spillCrowds indexes a six-slot array by that distance.

Nothing else should see a difference in tileAux. In customers, a small holder owns the gate distances, remembers the last facility that asked, and reruns roadAccess for it on destruction. checkToiletAccess builds the gate search lazily, only once it meets a toilet, then reruns roadAccess for the last toilet. The map must not change while the distances are in use. That holds within these passes, but anything that edits roads in between would need a look.

Tests should check, over varied maps and every footprint and size class, that the gate-based distance equals roadAccess. The cases to cover include a non-road entrance, a seed on the gate, a distance exactly at kMaxRoadDistance and one past it, and footprints whose candidates repeat a cell. The short walk should match roadAccess's order and distances up to 5. After a month and after the toilet check, tileAux, customer counts, roadCrowd and toiletCount should equal what the per-facility searches produce.